Scripts can name ship types that don't exist, through Ship.create, Ship.createByFilename or Ship.spawnFleet. Today the bad name is not caught at the call. The game can fail later, when the ship is actually built, and take the whole process down. A misspelled type should instead raise the script's own Python ValueError that names the call and the missing type, such as "Ship.spawnFleet: there is no ship type kestrl", and the game should keep running.

Right now Ship.create and Ship.createByFilename are bound straight to the static C++ functions, so a string from Python goes in unchecked. spawnFleetFromScript already runs position and orientation through ScriptArguments, but the fleet dictionary is only unpacked into entries and passed on. A typo in a type name therefore gets deep into ship construction, or it waits in an arrival until the ship is due, and only fails there. I don't want to add Python-facing checks inside Ship::create, since engine code calls it too. So I'll add thin script-side wrappers, createFromScript and createByFilenameFromScript, and bind those instead. They pass the name through ScriptArguments::shipType or ScriptArguments::shipFile under the call's script name, the same way position and orientation are handled. For spawnFleet I validate the whole entries map with ScriptArguments::fleet before anything spawns, so a fleet with one good and one bad type fails without spawning any of it.

Those ScriptArguments helpers need to exist, and the error they raise must be a Python ValueError. Its message should read "<call>: there is no ship type <name>". WarpArrival.create and Scenario.survivalStart take type names as well, so they need the same check elsewhere. The script-facing test should pin down the exact message for each entry point, including a fleet that mixes a valid and an invalid type, and should confirm the game keeps running afterwards.